The Windows socket accepts only IPv4 connections and reports peers with an IPv4-only address conversion, so IPv6 clients cannot reach the server. Windows should work like the POSIX side: a listening socket open to both IPv6 and IPv4, and a clean fallback to IPv4 where the system has no IPv6. Socket also gains a file-sending interface, which Windows has to answer.

Right now Win32Socket inherits HandleDevice's constructor, binds to INADDR_ANY over sockaddr_in, and accept fills a sockaddr_in and formats it with inet_ntoa and ntohs. Nothing can carry an IPv6 peer. I give the class an explicit constructor that takes a SOCKET, a nonBlocking flag and a bothFamilies flag, and I store both. When bothFamilies is set, bind turns IPV6_V6ONLY off, because Windows leaves an IPv6 socket IPv6-only by default, and then binds the IPv6 any-address. If that bind fails with WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL, I swap the handle for a fresh IPv4 socket. It has to keep the same blocking mode, which is why nonBlocking must be remembered. acceptInto then takes sockaddr_storage, and the shared address-text helper formats the peer.

Socket now has sendsFile and sendFile. On Windows I return false from sendsFile and do not use TransmitFile. Client editions of Windows run only two transfers at a time in all, so two slow clients would hold up every other download, and under Wine it is several times slower than the buffered path. sendFile therefore just throws. The listen backlog should also map MAX_BACKLOG to SOMAXCONN, as on POSIX. Tests should cover an IPv6 peer's address and port, an IPv4 client reaching the dual-stack listener, and the IPv4 fallback.